A waybill can be published whose typed values the server would read or store differently from what the user typed. It can also be published with no city it goes to next, and then it never shows in any city's feed. Both cases should be refused before sending, with a message the user can act on. Phone numbers should also accept an extension written after "转".

Right now entry_refusal checks the sender city and the path. It then uses its own is_count and is_amount helpers on the goods count, weight and volume, and is_phone on the two phone fields. Other text fields only get a code-page check from fits_code_page in this same file. A shared input check already exists for typed fields, with whole-number and amount kinds, so the waybill should run every field through that one check in one pass, from goods number to route. Hand-rolled checks per field would drift from the station dialogs, which are moving to the same check.

The next-city problem only shows up once the message is built. A route typed by hand carries no city codes, so I need a separate end_city_refusal that takes the TClientMsg. The click handler calls it after size_refusal. Tests should cover: an empty count or amount passing, a negative or non-numeric value being refused, "转" being accepted in phones, and a hand-typed route being refused.